The paced walk over the memo drop-down only opens the memo in the three ordinary ways. It never opens it by moving the focus onto a memo with AutoDrop set. That path brings up the same drop-down, but by a different route, so a fault in how typed lines, the summary in the edit or the closing keys behave after an AutoDrop opening would go unnoticed. The memo test should also cover the focus coming to an AutoDrop memo through a click on its edit, at every pace, with and without the editor, and from every starting text. Failures should name that way clearly in the report.

MemoLinesAtThePace nests loops over the paces, the openings in kOpenings, whether the editor is enabled, the starting texts and the close actions. For each case it focuses the memo with SetFocus, pumps, and calls Open with the chosen opening. It then types lines at the pace and checks the lines and the edit's summary. Afterwards it opens again with the same opening, and on failure it reports the opening by OpeningName. AutoDrop never enters this walk, so the drop-down it opens on focus is never exercised under paced typing.

Rather than add a new TOpening value, which probably feeds Open and other walks too, I can widen the opening loop inside this one test. It will run over indices from 0 up to and including the size of kOpenings, and the last index will mean "AutoDrop". For that round I turn on SetAutoDrop(true) and put the focus on Other first, so that the memo's focus really arrives from outside. Then I Click on the memo's edit at an interior point. The drop-down should come up from the focus arrival alone, with no Open call. Keeping opening as a real TOpening for that round, with opAltDown, lets the rest of the body reuse it unchanged.

The second opening in the walk, after the lines are checked against Oslo, calls Open(m, opening) again. By then the memo is already focused, so AutoDrop will not fire again, and the walk needs an explicit way to reopen it. With opAltDown stored as the opening, Alt+Down does that. I'll leave a short comment there so the reason is visible. The failure message can no longer take OpeningName(opening), because that would wrongly say Alt+Down for the AutoDrop round. I'll compute an openingName string up front, "a click on the AutoDrop edit" for that round and the ordinary name otherwise, and use it in the report. The header comment describing the memo drop-down cases should also mention the focus coming to an AutoDrop memo.

A few edge cases need care. The memo is created afresh per case, as far as I can tell, so setting AutoDrop on it shouldn't leak into later rounds. That still needs a glance at where m is built. The click coordinates 30,10 must land inside the edit rather than on the button, or it would be a button opening instead. Focusing Other first assumes Other is a focusable sibling in the fixture. The disabled-editor variant with AutoDrop should still drop down on focus, and that is worth having the walk pin down.

What the test should establish is that after an AutoDrop opening, typed lines track every key, the edit shows their summary, and each close behaves just as it does for the other openings. The count of cases grows by a third, since the opening loop goes from three ways to four. The seeds stay per round, so existing cases keep their random sequences only in part. That is acceptable for a walk.